The scan benchmark's unchanged-rescan comparison against find printing time, size and path reports only wall time for each core count. That hides what matters for a rescan of a large unchanged tree: how much processor time it burns across all threads and how much memory it peaks at. A multi-threaded scan can look fine on wall time while costing far more work than find. I want the rescan comparison to also report processor time (user plus system, all threads), the cost per file, Lumora's peak memory, and the ratios, all in the same run as before.

Today the rescan section calls Compare with two shell command strings built by the pinned helper, one running "lumora scan" in app2 and one running find with -printf. Only wall time comes back. Separately, RunScanMeasured forks, execs the binary with "scan" in a folder, and reads peak resident memory from wait4's rusage. That is used only for the first scan of the large tree, which is never pinned and never reports processor time.

The rusage from wait4 already has what I need: ru_utime and ru_stime cover every thread of the child, and ru_maxrss gives the peak. So rather than add a second measuring path, I'll generalise RunScanMeasured into RunMeasured. It takes an argv vector, a folder and a core count, and returns a small struct with wall seconds, processor seconds and megabytes. Running the program directly with execvp, instead of through sh, keeps the shell's own start-up out of the numbers. It also means the rusage belongs to the measured program itself. It lets find be looked up on PATH too. For pinning, I set the child's affinity to processors 0 through cores−1 with sched_setaffinity before chdir. A core count of 0 means no pinning, which is what the first-scan loop passes so its behaviour stays as it was. If pinning fails the child exits with 126, distinct from the 127 used when chdir or exec fails. The existing warning on a non-zero status then reports it, and it now names argv[0] instead of assuming "scan". I still flush stdout before fork so buffered lines aren't duplicated. For wall time I'll use the file's Now helper, which needs a quick check that it exists and is steady.

For the rescan I run Lumora and find alternately, one pair per run. Each pair gives its own wall and processor ratio, and the printed ratio is the median of those per-pair ratios. This matches how the comparison was described and damps drift in cache state or clock speed across the run. Along with the medians I print processor time per file in microseconds, dividing by the tiny file count, for both sides, and Lumora's median peak. find's peak isn't interesting, so I don't keep it. The find format moves from a shell-escaped string to a plain argument, so the newline is now a literal character instead of a doubled backslash that find expanded to a backslash before an n. Before, find printed a backslash and an n rather than a newline after each file, and the output goes to /dev/null anyway.

Some edge cases. If find's processor time rounds to zero on a very small tree, the per-pair processor ratio divides by zero and gives inf, which poisons the median. At the default tree size that is unlikely, but worth knowing. A core count above the machine's processor count just sets bits for processors that don't exist. The call should still succeed as long as processor 0 is in the set. If pinning ever does fail, the 126 exit and the warning make it visible.

The header comment also needs to say that the rescan reports time, processor time and peak memory. Nothing else calls RunScanMeasured, so renaming it only touches the first-scan loop. That loop now unpacks the struct.

This is a benchmark, not a test, so there is nothing to assert. What I check by hand: no warning lines appear, the pinned processor time rises little between core counts while wall time falls, and Lumora's peak memory on the rescan is plausible next to the first-scan figure printed below it. The scan's per-file allocations are being reworked alongside this, and these figures are what should show whether that rework pays off.